The local TLS server keeps resumed sessions in a session cache, but nothing reports how many sessions that cache currently holds. We want a way to read that count while the server runs, and to get 0 when the server is not started. Then tests and diagnostics can confirm that the cache stays within its configured maximum and does not grow without limit.

The server keeps an mbedtls_ssl_cache_context inside its TLS state (tls_->cache). mbedtls offers no public call that returns how many entries the cache holds. The cache does keep a linked chain of mbedtls_ssl_cache_entry, though. It reuses an expired entry instead of freeing it, and it only frees entries when the whole cache is freed. Since our service never removes entries, the length of that chain equals both what the cache holds and what it has allocated. That length is therefore at most the configured maximum. So I'll write a small inline helper next to HandshakeState that walks cache->chain and counts the nodes.

Two details matter. First, in mbedtls 3 the fields chain, next and mutex are private and need MBEDTLS_PRIVATE(), while version 2 uses the plain names. I'll use a local macro for this and undefine it afterwards. Second, the cache can be touched by handshakes on other threads, so under MBEDTLS_THREADING_C the walk should hold the cache's own mutex. That needs the ssl_cache.h and threading.h headers. If the lock fails, the helper returns 0 rather than reading the chain unlocked.

The server handler gets a method, tls_session_cache_entries, that returns 0 when tls_ is empty. A test should check that the count is 0 before start, that it grows as sessions complete handshakes, and that it never exceeds kTlsSessionCacheEntries.